When a dialog saves a property (wuye) card or an owner and then goes on to make its card, the flow can stop before any card is written. The stop message then says that nothing was stored. That is false, because the row was already saved and confirmed. Instead, the message should say that the row stays stored and tell the operator where the card can be made later.

Today MakeWyCard takes only host, cardNo and rowId, and hands its steps to runCardFlow with no further context. runCardFlow therefore speaks as if the flow stored nothing before it started. Its stop messages say "no row stored" for a busy database, and the same is probably true for the new read-only case and for a failure raised before the write. For TAddwycardForm and TModifywyForm this is misleading: save() has already posted the row and shown the success box before it calls MakeWyCard.

I'll give MakeWyCard an optional pointer describing what the dialog already stored and pass it through to runCardFlow. runCardFlow takes it as a defaulted nullptr, so any other callers keep the current wording. A small helper, wyCardStoredBefore, fixes the "make it later" hint for property cards: select the card on the 物业卡 page and press 制作物业卡. Each caller supplies only its own noun: 物业卡信息 when adding, 物业卡信息的修改 when modifying. The owner-card entry points need the same treatment. A test should pin down that a busy or read-only stop with stored set names the row and the hint, and that a stop without it still says nothing was stored.